The serial-link transport tests depend on very tight timeouts, some only a few tens of milliseconds. On a loaded machine or under sanitizers they fail for reasons unrelated to the connector. The wanted outcome is that these tests, and their TCP counterparts, keep checking the same behaviour with timing margins wide enough to be stable.

The helpers for sending a raw frame and waiting for the outcome are currently copied into each test file, and they should be shared.

Nothing today checks that a connected but idle serial link uses no CPU. That regression should be caught.

Right now the SerialLink fixture sets write and read timeouts of 50 ms and a wait-for-response time of 40 ms. The RawPty fixture uses 50, 200 and 60. The no-answer test expects the failure to take at least 100 ms. The late-answer test delays the slave by 150 ms and then sleeps 150 ms. Every one of these margins is a scheduler hiccup away from failing. The failure would show up as a wrong code or a missed lower bound, not as a real connector bug. I want to scale the numbers up so that each assertion keeps its meaning.

For SerialLink that means 150/150/250. The no-answer test raises the wait to 600 ms, so it stays longer than the overall limit, as the comment says the program does. It then expects 1006 after at least 300 ms. The late-answer test uses a 400 ms slave delay, still expects 1006 for the first read, and sleeps 250 ms before the second read. That read must return exactly {1010, 1011}, so a stale answer cannot pass. RawPty gets 100/400/150.

The delimiter test needs a different treatment. Its point is that the 0x0D0A delimiter ends the answer before any timeout would. With short timeouts, a 200 ms upper bound could be met by a timeout that fires early as well. So I give that test 2000 ms for both the read timeout and the response wait, and assert completion in under 1000 ms with a 5-byte answer. Finishing well inside the timeout is then only explainable by the delimiter.

Result, FailToken, SendFrame and Await are duplicated almost verbatim in the TCP test file. I'll move them into a shared header under the modbus tests and include it from both files. The serial version of SendFrame takes a delimiter and a delimiter length, while the TCP version always passes 0, 0. The shared version should keep those two parameters with defaults of 0, so the TCP call sites compile unchanged. Await keeps its 3000 ms default and its processEvents loop. The TCP file gets the same timing widening, for example read and write timeouts of 400 ms and a 500 ms server delay. Other includes of these names still need a look.

For the idle-CPU check I'll add a test that makes one successful read, to prove the link is live. It then samples process CPU via getrusage, summing user and system time, before and after a 400 ms sleep, and requires under 0.02 s of use. The slave peer runs as a thread in the same process and may spin on its own descriptor. So I subtract its thread CPU time, which the peer probably has to expose as ThreadCpuSeconds in the bench peers, from both samples. Otherwise the test would measure the simulator, not the connector.

A few edge cases matter here. getrusage has coarse granularity on some systems, which is why the bound is a small absolute amount rather than zero. The first read warms up whatever the worker allocates, so that start-up cost stays outside the measured window. What the test should pin down is that a worker thread waiting on its queue and the port sleeps, instead of polling in a busy loop.